APNG and WebP exports cannot leave out the movie's stage background, even though both formats can keep alpha. Both the command-line capture and the Flash-control capture should be able to paint a frame with a transparent background. The Flash-control capture should also give the movie's frame rate and its sound the way the command-line capture does. This lets animated exports keep transparency and audio whichever player runs them.

The conversion pass now wants a frame without its background when transparency is asked for and the format is APNG or WebP. It gets that frame from the capture player's PaintWithAlpha, and if the player returns false it fails with "This player cannot leave the movie's background out." The MoviePlayer gains PaintWithAlpha, which paints the view over a clear background and splits it into straight BGR colours plus one alpha byte per pixel. In MovieCapture I only need to override PaintWithAlpha. It forwards to player_ and counts pictures beyond the data the same way PaintTo does, so the count for cut-short movies stays correct whichever paint path runs.

The sound logic in MovieCapture's StartSound and NextSound is a second MoviePlayer that plays from the current frame with its sound on. Some of it is subtle: a start frame after 0 is reached by a goto to the frame before and a take of the sound, and frame 0's sound counts as ready after the load. The Flash capture player needs exactly the same behaviour. Copying it would be wrong, so I move it into a shared SoundFollower that both captures hold, and MovieCapture keeps only thin overrides. With that, the `<memory>` include and the unique_ptr and counter members are no longer needed. The media summary include in the .cpp also goes, though SoundFollower probably needs it. Tests should pin down three things: the alpha path is chosen only for the alpha formats, a player without alpha gives the error, and the sound a capture starts mid-movie still begins at the current frame.